When another program asks for lapora's window, for example `lapora --popfront` or a second start, the running window does not come forward. A minimized window should come back from the task bar on the same native window. It should not be left stuck on top of everything afterwards, and the request should be noted in the log.

The worker threads and the main thread talk through the Event variant, which is handled in Station::HandleEvent. Right now that variant only carries log lines, alerts, link lines and state, box status, ping errors, FTP job status, detection items and refresh requests. Nothing in it says "bring the window forward", so a request coming from another process has no way to reach the main thread. I am adding an empty PopFrontEvent struct to the variant. Because the handling uses if constexpr on the alternatives, the Station side only needs one extra branch. That branch logs Tr(kMsgBringToFrontRequested) at a detail level of 25 and calls m_front.BringToFront(). Whatever receives the cross-process request probably posts this event; that code still needs a look.

For the window handling, I do not want to raise the window by toggling WindowStaysOnTopHint through setWindowFlags. Doing that recreates the native window, which hides it, and it can leave the hint set afterwards. The test starts from a minimized window and posts the event. It then checks that the window is no longer minimized and is visible, that windowHandle() is the same QWindow as before, that the stays-on-top flag is absent from both the native window and the widget, and that the log contains the message.